The simulated sensor restarts its request numbering whenever faults are set. Tests that arm a fault partway through a session therefore have to count from that point, which is awkward and easy to get wrong. Request numbers should instead run from the sensor's creation, in the order requests arrive. Setting faults should leave the count alone, and so should forgetting the received frames. A fault then names the same request that Received() lists.

Right now SensorCore::SetFaults stores the faults and zeroes impl_->requestNumber. So dropReplyNumber and silentAfter count from the last SetFaults call, not from the sensor's life. A test that has already exchanged frames can't name a fault by position in Received(). My fix is to stop SetFaults touching the counter and let requestNumber mean "requests received since the sensor was made." I considered adding a separate reset call. But tying the count to the order of arrival is simpler, and it makes the next request number equal Received().size() until ClearReceived is called. Clearing the received vector directly doesn't reset the counter either.

The header comment on Faults and on SetFaults needs updating to match. The existing tests also need changes. The wire test should compute dropReplyNumber from host.Received().size(). The core test should check that calling SetFaults again keeps silence in effect, and that raising silentAfter answers exactly one more request. A test should also cover that clearing received frames does not reset the count.